The simulated meteor-scatter audio costs too much CPU. At 16 kHz it draws a fresh Gaussian noise sample for every output sample, and that draw is most of the simulation's work. Next to the other idle-CPU efforts (clock formatting, terminal writes, the measurement tool), the audio should become much cheaper to render. The noise should still sound and measure the same to the comparator, with the same level and the same seed-driven reproducibility, and the ping and tone behaviour should not change.

Right now MeteorAudio keeps a std::normal_distribution as noise_ and calls it once per sample in render(), on random_, the same mt19937_64 that also sets the pitch jitter and whatever else the constructor draws. A normal draw costs a few engine calls plus transcendental math, and at 16 kHz that dominates the per-sample cost.

My plan is to draw the Gaussian values once, in the constructor, into a table of floats: 2^16 entries, which is 4 s at 16 kHz. The table is read in runs of 256 consecutive samples, and each run starts at a place chosen from random_. So each sample costs one table read, and an engine call happens only once every 256 samples. A table size that is a power of two lets the read index wrap with a mask, and the start can be picked with a modulo without bias. Reading the table in a plain loop would repeat every 4 s, which the comparator could perhaps lock onto. Random jumps break that up. Runs of 256 keep the engine call rare. The noise_rms scaling moves into the table fill.

The table is filled before the pitch draw, so the seeded sequence now differs from the old one. Any test that pins exact sample values will need updating. A test should still check that the noise RMS is close to script_.noise_rms over a long render, that two renders with the same seed are identical, and that decoding is unchanged. The header has to trade the distribution for the vector, a position, and a count of samples left in the current run.